Computing a file's content hash currently reads the whole file into memory first. With large files this means a file-sized allocation that has to be faulted in before any hashing starts. Hashing should run in constant, small memory no matter the file size, and still produce the same value it produces today.

Right now HashOf opens the file, calls readAll into one QByteArray and passes that to HashBytes. HashBytes runs zlib's crc32_z over the bytes, starting from the initial value crc32_z(0, nullptr, 0). The comment says CRC-32 is chosen because it is stable from run to run and fast, and paired with the size it is used to tell a changed file from one that was only touched. The cost is the buffer: a large file means a large allocation, and every page of it is touched before the CRC even begins.

CRC-32 can be continued, so I give HashBytes an optional running crc that defaults to 0 and feed that to crc32_z in place of the initial value. zlib returns 0 for crc32_z(0, nullptr, 0), so callers that pass no crc get the same result as before. HashOf then reads through one reusable 256 KiB buffer, folding each piece into the crc until read returns 0 or less. If open fails, it still returns 0. An empty file gives 0, as it did before. A read error partway through now ends the loop with a partial crc, which is close to what a short readAll gave. A test should check that the chunked hash equals a single HashBytes call over the same bytes, for a file smaller than one piece and for one larger than it.